Showing messages becomes unreliable after the memory manager is reset, or after the message table is loaded more than once in a run. Pending message texts can end up in the message table's storage and vanish when the table is unloaded. Repeated loads also leak storage until no message can be shown. Pending texts should keep storage of their own across resets and reloads, and each load should fully release the one before it.

Today the pending-text subpool number sits in a plain global, g_subpool. MsgLoad calls MsgForgetPendingStorage to zero it and MsgForgetTable to drop the table handle. Neither is destroyed, because either may belong to a manager that has been reset since. Subpool() checks only that the number names a live subpool with kPendingUsage. When the manager is not reset, that forgetting is a leak: every load abandons a table and a pending subpool. When it is reset, subpool numbers are given out from the start again. A stale number the load path has not cleared can then name the new table's data subpool. That probably explains the failures the fuzzer skipped over.

I'll store the number in ResetBound<uint16_t>, the same wrapper the table code already uses. It reads as 0 once the manager it was set under has been reset or ended, and it keeps its value through a nested MemInit/MemTerm. With that, the forget function and its declaration can go. MsgLoad can call MsgUnload to truly release the earlier table and leave pending texts where they are, since the active areas still use them.

Tests should pin down three things. After a reset in which the new table takes the old number, pending texts must get a different subpool and survive MsgUnload. Hundreds of reloads must leave sp_count unchanged. The fuzzer should now require every show to succeed and end each input with MemTerm.